Signing or updating an installer that already carries a Windows Authenticode signature damages it. Both operations rewrite what follows the payload, which is where the certificate table lies. Either the table is lost while the PE header still points at it, and Windows rejects the file, or the table stays behind a payload it no longer covers. Sign and update should refuse such an installer and leave it untouched. The error should tell the user to remove the signature first, run again, and then sign it with Authenticode again.

Today `SignLocked` reads the installer mark, runs the full start-up check and then writes, without ever looking at whether the runtime is a PE image. The sums now read the PE CheckSum and Certificate Table entry as zeros, so Authenticode signing after our seal no longer breaks our checks. The opposite order still goes wrong. Authenticode appends its certificate table at the file's end, past the payload, and our sign and update rewrite exactly that region. I could try to strip the table and repair the header myself. I would rather not: removing and re-applying the signature is the signer's tool's job, and I cannot re-sign anyway. So I refuse.

The refusal goes in a small helper, `CarriesAuthenticode`. It opens the file read-only and asks `ReadPeImage` about the runtime part only, using `mark.payloadOffset` as the length. It reports `Signed()`. If the file cannot be opened, or the runtime is not a PE image, it answers false, so non-Windows installers sign as before. The check sits right after the mark is read and before anything is written, so nothing is changed. The message names osslsigncode and signtool so the user knows the way out.

The update path needs the same check, which the shared refusal text is meant for. Verify can reuse the helper to note the signature's presence.

Tests should pin down three things. An Authenticode-signed PE installer is refused by sign, with its bytes unchanged. An unsigned PE installer and a non-PE installer still sign.